The dated record checks in this file (fDatRecCohe, fDatRecPost and fDatRecPost_tr) each call the public fCoherenDCSupInf to compare two dates. This is a real function call on a path that runs for every record checked. We want that date ordering done inline inside these checks. fCoherenDCSupInf must stay available with the same signature and the same results for any other caller.

Right now fCoherenDCSupInf reads the reference key from dependance with cleLue(dependance, false) and the date with cleLue(champ, true). It returns reference <= date when sens is SUP and reference >= date otherwise. The three record checks call it after estDateBlanche, and fDatRecPost_tr also tests valCorpsVSE[C5].valeur first, so any non-blank date outside the "J" case goes through an out-of-line call. Because fCoherenDCSupInf has external linkage, I can't count on the compiler inlining it. Callers in other files may rely on that symbol, so I can't change or remove it. I also don't want to copy the comparison into each check and end up with three copies that can drift apart.

So I'll move the body into a helper in an anonymous namespace and mark it [[gnu::always_inline]] inline. The three checks call the helper, and fCoherenDCSupInf becomes a one-line wrapper around it, so its signature and behaviour stay the same. The short-circuit order is unchanged: estDateBlanche comes first, and the "J" test still runs before the comparison in fDatRecPost_tr. The attribute is GNU-specific, so other compilers the project uses still need a check. Tests should cover equal dates under both SUP and INF (both must return 1), strict ordering in each direction, blank dates, and the "J" case. Each should compare the checks' results with direct calls to fCoherenDCSupInf.